Before checking, the check command reads the whole recording once just to find which bus is lowest, because units without a bus belong to that bus. Long recordings pay for a full extra read. Checking should start at once and stay correct when a recording opens on a higher bus, such as can1 before can0.

With m_busesFirst set and nothing read yet, run() first reads with FindOnly to learn the buses. It then reads with FirstBus and records m_lastPassBus in done, so the loop over m_buses skips that bus. Most recordings start on their lowest bus, or have only one bus, so I can skip the FindOnly read when the first bus may be guessed. The FirstBus read then takes the bus of the first frame kept. Once that read has filled m_buses, the guess holds only if m_buses.constFirst() equals done. If it does not, I reset done to -1, and the guessed bus is passed again in its turn.

I prefer this to stopping the guessed pass early when a lower bus appears, which the read cannot know ahead. The cost is that the second pass must replace whatever the first one produced. I still need to confirm that the check command's begin really starts its checker and decoder afresh. I also need to confirm that m_buses cannot be empty here. A test should use a one-bus scheme against a recording whose first frame is on can1 and expect the units reported missing on can0.